The heat draw search cannot keep a minimum rest between one pilot's flights, so a pilot can end a round in the last heat and open the next in the first. It also treats only pilots on the same frequency class as clashing, although channels that are merely too close interfere as well. I want a configurable rest, in heats, that the search never makes worse and mends where the start breaks it. Conflicts should follow the roster's real channel clashes. The search should stop as soon as a known best cost is reached, and report why it stopped and how many swaps it looked at.

Today SwapSearch anneals by swapping two pilots between heats of one free round. It scores a swap from the two heats alone: squared meeting counts plus the loose-zone penalty. It refuses a swap when a heat would hold two pilots of one conflictClass or overfill a zone's strict share. run always makes the whole budget of evaluations, except when the atomic cancel flag is seen every ReportEvery steps. It reports progress through a separate callback and returns a bool. Near the end it keeps the cheapest late layout. Nothing knows where a pilot sits across rounds, so rest between flights cannot be checked at all.

For conflicts I stop comparing class numbers and ask roster.conflicts(a, b) once per pair in the constructor. I store the answer as a Conflict bit in m_kind next to CountsSquare and LoosePenalty. The inner loops of swapDelta then test the same pair table they already read, and channel spacing comes in at no extra cost per swap. The stored conflictClass vector is no longer needed here. RotationSearch::suits still has to refuse rosters whose channels clash, since its whole shifts cannot avoid those pairs.

For rest I keep a heatOf table, one entry per round and pilot, only when the rest is above zero. Two flights d rounds apart sit d * heats + later - earlier heats apart. restBreaksAt counts, for one pilot placed at one heat, the flights in nearby rounds at that distance or less. The loop over d stops once even the closest pair d rounds apart, d * heats - (heats - 1), is beyond the rest. A swap moves p and q only within its round. Other rounds' entries are untouched, so the rest change is the four restBreaksAt differences, read before applying. I considered folding breaks into the cost with a large weight. But the header promises that a kept rest stays kept, and a weighted term would let a hot temperature trade it away. So a swap with a positive rest change is skipped outright. A negative one is taken whatever its cost delta, and only a zero rest change goes through acceptWorse. The best late state is ordered by breaks first, then cost.

The target gives run an early exit. It checks once before anything else, so a layout already at the target returns ReachedTarget even when there is nothing to search. After that it checks after every applied swap. run now returns Finish (BudgetSpent, ReachedTarget, Stopped) and records the evaluations made. I replace Progress plus the atomic pointer with one KeepGoing callback. Callers can report and cancel in one place, and the headers stop needing the atomic header. RotationSearch takes the same callback and a target. Its callers probably need reworking to build a KeepGoing and to set the target.

Edge cases I need to handle. Restoring the best layout at the end must rebuild heatOf before countAll, or later breaks counts would be stale. That restore happens only on BudgetSpent. A stopped search is half done anyway, and a reached target is already the best. countAll counts each close pair from both flights, so it halves the total. Entries of -1 are skipped. Breaks that lie wholly inside fixed rounds before firstFreeRound can never be mended, so such a run just spends its budget. A negative rest is clamped to zero.

Tests should pin down several things. The rest breaks count never rises over a run, and a start with breaks in free rounds ends with fewer. A run with a reachable target returns ReachedTarget with fewer evaluations than the budget. A KeepGoing that says no returns Stopped. Pilots on clashing but distinct channels never share a heat. After a restore, a fresh count of cost and breaks matches cost() and restBreaks(). And one seed still gives one layout.